When I pick "section sheet" in the print selection dialog, the section it offers first is not always the one the command-line print tool picks by default. The dialog sorts names with German collation, ignoring case, while the tool compares raw bytes. So "Zeta" can come before "beta", and umlauts land in different places. Both should list and default to the same section. They should use German order, where case and accents count only second ("Ä" goes with "A"), and ties keep document order.

Today CDlgPrintAuswahl builds its own list of name/id pairs. It converts each record name to UTF-8, sorts with a QCollator for German (Switzerland) with case-insensitive comparison, and uses std::stable_sort. It fills the combo box from that list and sets sektionId_ to the first entry. The command-line FirstSektionByName instead takes the section whose raw name is smallest by plain std::string comparison. That puts uppercase before lowercase and treats accented Windows-1252 bytes by their code value. So the two defaults can disagree, and a test that prints "the default section" through the tool cannot stand for what a user sees first. The QCollator result also probably depends on what collation support the Qt build has, which makes the order less reproducible.

Rather than make the tool pull in QCollator, I want one shared function, SektionenNachName, that returns the sections already ordered. It sorts on the record bytes with a German key: base letter first (ä as a, ß as ss), then accents, then case with lowercase first. Equal keys keep document order. The dialog then just iterates that vector, and FirstSektionByName takes its front. When there are no sections, the dialog leaves sektionId_ untouched and the tool returns 0, as before. The QCollator and algorithm includes go away here. A test should pin names like "Zeta", "beta", "Älpler", "Aarau" and two identical names to the expected order, and check that the dialog's first entry equals the tool's default.